Test and benchmark cleanup deletes temporary directories by shelling out to `rm -rf` through `std::system`. This depends on a shell and an external `rm`, and it builds the command by string concatenation. Cleanup should remove the directory tree directly from C++, so it is portable and predictable.

Right now this fixture's TearDown builds a command string, "rm -rf '" plus m_dir plus "'", and passes it to std::system. That spawns a shell for every test, relies on `rm` being on the path, and ignores the return value. It also breaks if the path ever contains a single quote. A few other places share the same pattern: a TempDir destructor, the end of the CliUsb plug-in/out test (which doesn't even quote the path), and two cleanup spots in the benchmark, one in StationCycle and one in main. I'll change all of them the same way.

I'll use std::filesystem::remove_all with the std::error_code overload. Cleanup failures should stay silent, which matches how the std::system result is ignored today. A throwing TearDown or destructor would be worse. Each file needs <filesystem> included. No new test is needed. The existing suites should still pass and leave no directories behind.